The shared-memory code calls its central type `Heap`, but it is only a view: a set of pointers and offsets into a mapped segment that never owns or frees anything. The name makes readers think it does. The code should use a name that says it is a view, everywhere the type appears: signatures, the pool check, tests and benchmarks. Latch release on leaving a scope should also be less wordy, with behaviour unchanged.

In `checkPool` the domain and the pool are each declared as a `Heap` and then filled by `open` or `openPool`. The same type is passed by reference to `walkHeap`, `releaseDeadHolders`, `noteConnection`, `fillInfo` and `userAreaOf`, and by pointer to the handle kinds' `open`, and `PoolRef` holds two of them. Nothing in these uses owns memory. The object is a bundle of pointers like `header`, `sl`, `tail` and the offset `H` over someone else's segment, and copying it, as `*heap = ref.pool` does, is cheap. Calling it `Heap` hides that. I will rename the type itself rather than add an alias, so the old name cannot linger in new code. That means every declaration, parameter, static call such as `allocLinks`, test fixture helper and benchmark has to follow. The handles source also needs the storage header included, where I expect the type is declared.

While I am in `checkPool`, the pool latch guard is a `Closing` built from a lambda that calls `exitEL` on `pool.header->heapLatch`. I want a small helper that builds that guard straight from the latch pointer. It must keep the same contract: `close(rc)` passes a failing walk code through, and `close(QUOR_RC_OK)` returns whatever `exitEL` gives. Otherwise the error paths at probes 100 and 110 change meaning. Tests should still show that a corrupt pool walk returns the walk's code and leaves the pool latch free afterwards.